The functions that decide which settings controls can be used, and the keyboard-focus handling that goes with greying them, currently sit in the middle of the settings-record and read helpers. Anyone looking for why a control is greyed, or where focus goes while a reply is awaited, has to hunt past unrelated read logic. I want these functions grouped together after the GUI update code, under their own clearly labelled section, next to the keyboard focus section, so the file reads in a sensible order. Nothing about how the app behaves should change.

Right now canEdit, canStore, lastReadInterfaceSelected, updateControlsEnabled and setControlEnabled come straight after editableRecord. The keyboard focus block follows them: holdKeyboardFocus, returnKeyboardFocus, releaseKeyboardFocus, focusGained, focusLost, globalFocusChanged and keyPressed. Then readUnderWay and the rest of the read and record machinery pick up again. So the question "which controls can act, and where does focus go while they are greyed" is answered in a block that interrupts code about a completely different concern. updateGUI, which decides what is visible, sits much further down. Enabling and visibility belong together in a reader's mind.

The job is to move the whole group so that it follows updateGUI directly, and to open it with a section comment naming what it covers: which controls in the settings editor can act. The existing keyboard focus section header stays with its functions, right behind the enablement functions. It has to be that way because setControlEnabled calls holdKeyboardFocus and updateControlsEnabled calls returnKeyboardFocus. Splitting them would scatter one mechanism again.

I am keeping every body exactly as it is: the conditions in canEdit (settingsLoaded, not settingsPartlyRead, replyTimer not running), the serial-number and product-id match in lastReadInterfaceSelected, the list of editor controls, the async hidePopup for a combo greyed while its popup was asked for, and all the focus rules. Even the comments stay word for word. A move is only worth doing if it is obviously a move. Mixing in a rewording or a small fix would make it impossible to review by comparing the blocks. I also consider moving the group into a separate source file. But these are all MainComponent members that lean on its private state (replyTimer, focusHeldFor, lastFocusedControl, discovery, device), and the file already uses section comments to organise itself. Another section is the lighter fit.

In C++ the order of member function definitions in the source file has no effect on lookup or behaviour, since all of them are declared in the class. So there is no forward-declaration or ordering edge case here. The one thing I have to check is that the new position really is at file scope after updateGUI closes. The existing block boundary with the following section separator must also stay intact. Nothing that depends on these functions being defined earlier should break, because none of them are inline or templates defined only in the source.

The declaration order in the header may be worth lining up with the new grouping for the same readability reason. That still needs a look, but it is optional and does not affect the build. No call sites change, because no name or signature changes.

For testing, the behaviour must be identical. The project should build cleanly, and any existing tests around editing, storing and the focus hold should pass unchanged. For review, the strongest check is that the moved block matches the original byte for byte apart from the new section comment. A quick manual check is still cheap and worth doing: start a read, confirm the editor greys and a focused combo hands its focus to the component, then confirm the focus comes back when the reply arrives.